Offline lookups in the dictd-format dictionaries fail for inflected words. "corriendo" or "went" comes back not found, because these dictionaries list only headwords, so the user must know and type "correr" or "go" themselves. When the word is not a headword, the lookup should try its dictionary forms and show the first one found, with a line before the entry saying which form it is (for example "corriendo → correr"). The word's own near matches should stay, and spelling suggestions should follow them without repeats. A web dictionary that says "not found" should try the word's first form once. With no form data, or the step turned off, lookups behave as they do today.

Today a dictd lookup is one request. `Search` starts the word through `DictdSource`, and `OnDictAnswer` hands the answer straight to `DictAnswerOutcome`, which shows a definition or the not-found page with the near matches. For web dictionaries, a page that says "not found" ends the lookup. Nothing maps an inflected word to its headword, so "corriendo" fails even though "correr" is in the dictionary. The fix is a forms step driven by the session. `WordForms`, backed by Hunspell, yields candidate forms for the source language, which is taken from the first two letters of the record's key. The session asks them one lookup at a time, up to a fixed cap.

I keep the step in the session rather than inside `DictdSource`. The session already owns the answer flow, the view and the alternatives pane. It is also the only place that knows whether a web page said "not found", and the web case needs the same forms. The session holds a small state (the given answer, pending forms, found forms, the shown answer, and web fields). `SetWordForms(nullptr)` leaves the old single-lookup path untouched, and that is how the step is switched off. Loading is kicked off when a pair is chosen, so the first lookup does not pay for it.

The tests go in the `LookupSession` test file and use the existing fake `Session`. The fake dictd source only records `started` requests, so I add a helper that answers each started lookup at once. The first answer carries the word's near matches and the later ones carry none. Each answer has an entry only when the asked word is among the given headwords. Answering can itself start the next lookup, so the helper re-reads `started.size()` on every pass, with a bound of 20 so a runaway loop ends the test instead of hanging it. A second helper finds a substring and fails loudly when it is missing, so ordering checks stay readable.

The first test checks the main path. It expects "ESEN2:corriendo" and then "ESEN2:correr" to be asked, one `DefinitionShown` ending, and the "corriendo →" line before the entry. The arrow appears in the definition text as `\u8594`. The view word stays "corriendo", busy is cleared, and the word's own near matches stay in order with "correr" not offered as an alternative. The second test misspells the word as "corriendp" and seeds a near match equal to Hunspell's first suggestion. It checks that suggestions come after the near matches, that the duplicate appears once, and that the link count is one plus the number of suggestions. These two skip when no Spanish Hunspell dictionary is installed, because the forms come from the system.

The edge cases that must not change get their own test, which needs no Hunspell. A word that is already a headword, such as "casa", is asked once and shown with no arrow line. With the step off, "corriendo" is asked once and ends as not found. Both must report exactly one ending, because a second ending would mean the step double-applied an outcome.

The web test covers "asked once, never more". After "nothing for corriendo" there must be no ending yet and one follow-up scheduled. `FollowUpDue` must send "q?w=correr" and show "correr" as the word. After the second page there must be no further follow-up or request and exactly one ending. It must be `DefinitionShown` when that page has a definition and `NotFoundShown` otherwise. When not found, "correr" must be offered as a link and the alternatives must be links. Without forms, the not-found page still ends the lookup directly. The header needs the new members, the `DictEntry.h` include and a forward declaration of `WordForms`, the source file needs the forms include, and the command-line suite gets matching end-to-end rows.